When a host message begins by finishing work held back by an earlier message, such as a timer's, that work is recorded as part of the new message. It then becomes part of a step of its own, clears a pending redo, and is reverted by UndoAllChanges. A plug-in needs a way to say that the changes made so far belong to the latest undo step instead. UndoAllChanges should leave those changes alone, while later changes in the message are recorded as usual.

Today a message's changes sit in the open segment `cur_` until `endMessage`. There they either close into an entry through `closeEntry`, or, when `folding_` is set, merge into `undo_.back()` if an entry exists. Deferred work done at the start of a message is therefore indistinguishable from the user's command: it can form a new step and is taken back by `undoAllChanges`. I want the journal to peel off what `cur_` holds so far, settle it, and fold it into the latest entry the same way folded messages are. If there is no entry, the changes go into no entry at all, and redo stays untouched. I'll pull the `undo_.back()` merge out into a small `fold` helper so `endMessage` and the new call share it.

Edge cases: outside a message, or with no open segment, nothing should happen. An empty segment after settling must not touch the latest entry. Resetting `cur_` should mean `undoAllChanges` no longer sees those changes. The host needs a call that loops over every document and returns an error outside a message, and the undo suite needs a `KeepChangesSoFar` entry. Tests should pin down several things:
- kept changes join the previous step;
- a pending redo survives;
- UndoAllChanges after keeping reverts only the later changes;
- with an empty undo stack, no entry is created.